Reading a whole file by name does not check what kind of file the name points to. A named pipe with no writer can block the read forever, and a device may act on being opened. A directory also gives no clear answer. A read should refuse anything but a regular file at once and report "not a regular file". The bounded and unbounded reads should also behave the same on every platform.

Right now the bounded ReadWholeFile calls fopen on ResolvePath(path) and loops on fread in 64 KiB chunks. It treats a short chunk as the end and checks ferror there. The unbounded ReadWholeFile is written separately in each platform file: an open/read loop on POSIX and an ifstream on Windows. Neither version looks at the file type before opening, so opening a FIFO with no writer blocks before any read starts. I will build both reads on the platform helper that opens only regular files and hands back a descriptor. The read loop then uses read or _read. On POSIX it retries on EINTR. It treats zero as the end and a negative value as failure, rather than inferring the end from a short chunk. The limit check stays strict: a chunk larger than maxBytes minus what is already held fails, so a file of exactly maxBytes still reads. The unbounded form delegates with the maximum uint64 value, which lets me drop the per-platform copies.

Callers need a readable reason. I will add a small text mapper that turns EINVAL, the code the opener sets for a non-regular file that is not a directory, into "not a regular file", and falls back to strerror for every other code. The batch runner's read and redirect paths will use it. Path resolution now happens inside the helper, and the Windows variant probably still needs a look on that point. Tests should cover these cases:
- a FIFO with no writer returns nothing promptly
- a directory fails
- an empty file yields an empty string
- files of exactly maxBytes and of one byte more